The main menu greys out its "current results" menus (view_6 and view_10) whenever the results area last showed the space-comfort pages, even after a normal energy run. Which page happened to be open last should not matter. The menus should depend only on what the last run was, so they are off after a passive comfort run and on otherwise. The main-menu state header should also stop depending on the platform messages layer.

Right now applyMainMenuActivation takes an outputViewKind, and Shell::refreshMainMenu passes results().viewKind(). The function treats the run as passive if lastRunType is RunType::PassiveComfort or if outputViewKind is 7. So simply opening the comfort pages after an ordinary run switches view_6 and view_10 off on the next activation. The menus really describe the last run, so I'm dropping the parameter and keeping only the lastRunType test. I could map view kind 7 to something in the model instead, but that would keep the results form's browsing state tied to menu enabling, which is the coupling I want to remove. The refreshMainMenu call and every test call lose the third argument. In CurrentResultsMenusAfterAPassiveRun I'm dropping the {3, 7, false} case and keeping run types 3, 0 and 4, where only 4 (the passive run) disables the menus.

While I'm in this header, answerCode is the only reason it includes platform/messages.h. That function turns a MessageAnswer into "6", "7", "2" or "1". I'm removing it along with the include, but first I need to check that no caller still uses it. I'm also tidying the flag checks in the source file that defines these functions: stepDone and the projectInfoVisited check now test truthiness rather than comparing with 1. That only behaves the same if those fields only ever hold 0 or 1, and the assignment printerMissing = !anyPrinterInstalled() sets a different field, so it says nothing about them. That still needs a look.